Several printing test files each carry their own code for reading a PDF back through pdftotext -bbox and turning words into millimetre boxes. The copies have drifted apart: some record the page size and some don't, the lookup helpers differ from file to file, and one file scrapes the output with a regular expression and counts pages with pdfinfo. In the demo cheque test, the page and word types and the reader are all private copies. I want every printing test to read PDFs in one shared way, so that a fix or an added helper lands once and the tests measure positions identically.

Today this test defines its own PdfWord (text plus a millimetre rectangle) and PdfPage (page size in millimetres, a word list, and the lookups all() and word()). Its readPdf runs pdftotext -bbox with a 60-second wait, warns on failure, and walks the XML. Page width and height become sizeMm, and each word's xMin/yMin/xMax/yMax, scaled by kMmPerPt, becomes a rectangle measured from the top left. Two sibling test files have nearly the same code, but one lacks sizeMm and adds startingWith(), and another routes the call through its own run() helper. A fourth parses with a regex and asks pdfinfo for the page count. Nothing here is wrong on its own. The fault is that there are several copies that no longer match.

I'll move the reader into a shared test-support header in the testsupport namespace. This file then only pulls in PdfPage, PdfWord and readPdf with using-declarations, so the test bodies keep their unqualified names and need no edits. The shared PdfPage has to be the union of what the callers use: sizeMm, all(), word() and startingWith(). Otherwise one of the files stops compiling. I prefer this to trimming each copy to the same shape, because trimmed copies would drift again. kMmPerPt and kTolerance stay here since near() and other checks still use millimetres. I still need to check whether kMmPerPt and the QProcess/QXmlStreamReader includes are still used in this file, or are now dead.

The test that uses wordsInMm changes too. It now reads every page and picks one, where it used to pass -f/-l, and it has to guard against a page number past the end. pdfPages becomes the count of pages that readPdf returns, instead of pdfinfo's "Pages:" line. A PDF with no text on a page still yields that page element, so the count probably stays right, but that is worth confirming. The existing cheque position checks, held to the 0.1 mm tolerance, are the real test. They must pass unchanged, and that shows the shared reader gives the same coordinates as the copy it replaces.